When a request reaches no model, the receipt card still names a pool and a privacy tier. Every candidate may have been skipped, or there may have been none at all. The stored receipt defaults to the free pool, so the card implies data went somewhere it never went. In that case both lines should read "None: no model was reached".

Today the receipt card's pool and privacy rows show what the stored receipt says. For a request that reached no model, that is the free pool label and the stored privacy tier, even though nothing was drawn from the pool. The display object is getting a reachedModel flag and card texts that fall back to the "None: no model was reached" sentence. The record's own poolLabel stays as stored. I keep the raw label as it is and only change what the card shows, because other views, such as the receipts table route column, still rely on the stored value.

This QML test file builds a receipt with a setter lambda and checks the card's delegate texts by object name. I am adding one case that sets reachedModel to false. It should pin both the receipt.row.pool and receipt.row.privacy values to the exact sentence. That confirms the card is bound to the new card-specific properties and not to poolLabel or privacyRowText directly. Because the existing cases leave the flag at its default of true, they still check the usual labels.